Screens only learn when they turn active on top. There is no reliable way to know when a screen's view first appears, when another screen covers it, or when its entry leaves the stack. Some screens work around this with their own view-called methods. The wanted outcome is that every screen gets these moments from one place, each in the right order. Nothing should run after a screen is gone.

Today the RouteScreen constructor connects to KeyHandler::activeChanged and calls becameActive whenever isActive turns true. So the layer flips `active` and screens react only to "on top". Being covered, being removed and the view first existing are invisible to them. That is why the live screen exposes its own appeared() for its view to call.

I'll make the layer report everything through one invokable, layerChanged(viewMade, onTop). It is called when the screen is made, when its view is made, when the screen comes on top or leaves it, and after every stack change. The base derives the rest from it. Removal is checked first, via !isOnStack(), and it fires removed() once. shown() fires once when the view exists and the screen is not removed. `active` follows onTop, and becameTop or covered fire only on a real change and never after removal. Deriving the hooks from one state report, rather than from separate signals, keeps them idempotent under repeated calls.

Overriding screens rename becameActive to becameTop. The live screen moves its playlist check into shown(). The search test now replaces the stack with the route so isOnStack holds, then calls layerChanged(true, true). Tests should pin the ordering, and that no hook runs after removal.